The description layer only knows the float, percent and meter units and a handful of description settings. Parameters that show angles or frame times, need multi-line text, or depend on fit-height, cycle icons, parent messages or shader links can't be described. They should be modelled faithfully, like the existing ones.

The DESC enum today carries settings IDs such as DESC_MAXSLIDER, DESC_GROUPSCALEV and DESC_SCALEH. It also has the animate modes and three unit codes written as four-character tags ('frea', 'fpct', 'fmet'). The GUI defines cover only the real slider, plain string and bool. Any parameter using degrees, frame time, a multi-line string, fit-height, cycle icons, the parent-message setting or the shader-link flag therefore has no constant to express it. Code building such descriptions probably falls back to magic numbers or drops the setting.

I'll add the missing IDs to the same enum, which keeps the plain-numbered settings next to the tag-encoded units. The new units follow the existing tag form: 'fdgr' for degrees and 'ffrm' for time. The multi-line string gets its own CUSTOMGUI define, since it is a separate interface ID and not a DTYPE alias. These values have to match what the host expects, so I'll double-check each number. Callers that currently hard-code these values probably need to switch over to the constants. A test should build a description that uses each new setting and unit, then read back the exact values.